With --crowd, every avatar renders at full detail, so there is no way to see what the crowd costs when its farthest members share animation. Users want to choose what percentage of the crowd, from 0 to 100, falls back to the shared detail level. They also want the frame cost reported separately for the full-detail part and the shared part, so the savings can be measured.

parseOptions builds the CLI11 app. Around --crowd it already sets up excludes with span, sheet and gif, and after that come --no-render and --verbose. Nothing lets part of a crowd drop to a cheaper path, so I am adding an integer option --shared that stores into options.shared. It reuses avatar_support::wholeNumber(0, 100) so the bounds check matches the other numeric flags. It uses needs("--crowd") because a share only means something when there is a crowd. The type name is PERCENT, and the help text says the default is 0, which keeps current behaviour unchanged.

Several other things still need work. Options has to gain a shared field that defaults to 0. The crowd path has to sort avatars by distance from the camera and assign the farthest share to the shared level. The summary has to print the two costs on their own lines. I also need to decide how a fractional count gets rounded. Tests should check three things: out-of-range values such as 101 or -1 are rejected, --shared without --crowd fails, and 0 and 100 put the whole crowd in one group or the other.